The colour selector's selected colour has no proper change notification for Qt property bindings. It should report each real change of SelColor once, whatever the cause: a direct set, a change to the number of colours, or the user's pick. Bindings and QML need this to stay in sync. The existing colorChanged event must keep its current meaning.

Right now selColor's NOTIFY is colorChanged. That signal belongs to OnChange and fires for the user's pick whether or not the colour changed. It does not fire when SetSelColor or SetNumColors move the selection. SetNumColors can drop the selected slot through slots_.SetNumColors before Rebuild and Repaint. So the property can change silently and bindings go stale. I am giving SelColor a dedicated selColorChanged notify signal. Every mutating entry point gets a TNotifyScope, the same pattern the scale and plot setters are adopting. The scope should compare before and after and emit once at exit, so nested setters don't emit twice. I'm trusting it to do that; notify.h's behaviour still needs a check.

In UserSelected, the scope has to close before OnClick and OnChange run, so selColorChanged comes first. That means I scope it to the index >= 0 block. A negative index gives no scope and no signal. Tests should check three things. First, exactly one selColorChanged per real change from each path. Second, none when the value doesn't change. Third, the signal is ordered before clicked and colorChanged.